Opening a stored order from the main window reports only a bare number: 2 for "another kind", "could not be loaded" and "cancelled" alike, and 1 for saved. Callers and tests cannot tell these outcomes apart. Each case should be reported distinctly, so that callers can react to each one.

Right now openOrderResult runs its own SELECT TIP query inside a TransactionGuard. It returns 2 when the kind is non-zero, when a DbError is caught, when prepareExisting fails, and when the editor is not accepted. It returns 1 only when the editor is accepted. The single value 2 covers four different things. I want an enum with distinct values for OfAnotherKind, NotLoaded, Saved and Closed. I also want the kind check to live in a shared IsOrderOfAnotherKind in main/OrderKind.h, probably alongside the enum, instead of an inline query. That way other code can reuse the same check. A bool or a bigger set of magic ints would keep the ambiguity.

A DB error and a failed prepareExisting both map to NotLoaded. The error message is still shown only for the DbError. OpenOrder keeps its bool contract by comparing against Saved. The header needs the new include, and the form's source swaps Query for Transaction. The tests should pin each case down. Cancel gives Closed. A missing id gives NotLoaded plus the access-error message. TIP=1 gives OfAnotherKind, with no editor shown and no message.